Secondary GTF range limits lose data on a round trip. The descriptor stores C and J as twice their value, so a byte meaning C = 40.5 % or J = 20.5 is read as 40 or 20 and written back as an even byte. This changes the EDID and its checksum. Reading and then rewriting a secondary GTF descriptor should reproduce every byte exactly.

Right now readSecondaryGtf divides descriptor bytes 13 and 17 by 2u and stores the whole-number result in gtf.c and gtf.j. writeSecondaryGtf multiplies by 2u on the way back. Any odd byte loses its low bit, so 0x51 (C = 40.5) comes back as 0x50. I could switch to a double, but that invites rounding and a conversion on every access. The cleaner fix is to keep the raw count of halves. The fields in RangeGtfValues become cHalves and jHalves, with a comment saying they hold the value times two. Read then just copies the byte, and write copies it back through lowByte. The rename makes sure every use is forced to change and nobody keeps reading them as percents. startFrequency, m and k are not affected.

Other places need to follow. The describe helper in the Edid14 tests prints the raw halves, so the existing "gtf 80 40 600 20 20" expectation becomes "80 80 600 20 40". Any UI that shows or edits C and J probably needs to divide and multiply by two, so that still needs checking. The tests should use odd bytes (0x51, 0x29) and check cHalves 81 and jHalves 41. They should also check that SetRangeLimits leaves the block byte-identical.